To measure a central server under load, we need many generated treatment plants holding several years of journal each. Today every generated plant gets the same weather series and the same values, so a load test fills the store with identical copies. Each plant should get its own weather and its own measurements.

Right now demoWeather builds its DemoRandom from one constant seed inside the function. Every call therefore gives the same series: one town's weather, which suits the two demo plants that lie in the same town. treatmentPlantJournal hands generate a fixed seed in the same way. Any number of generated plants would all be identical, which is useless for a load that is meant to look like real, varied data. I will make the seed a parameter of both functions. The old constants become named defaults in the headers, so buildDemo and every other existing caller keep producing exactly the same demo. A loader can then derive a seed per plant from the plant number. The header needs <cstdint> for the seed type.

A test should pin two things. A call with the default seed must give exactly the series it gives today. Two different seeds must give different series. Plant numbers have to map to distinct seeds, and a simple multiple added to the base constant covers that.